The tool's link health counts the box's acknowledgement bytes (FF, and F0 for a refused frame) as noise bytes. Real answers from the box therefore look like line noise. Health output should report acknowledgements on their own and leave them out of the noise count, so that noise means actual garbage.

Today SessionModel::take adds every Noise item's size to noiseBytes. The receiver drops the box's FF/F0 acknowledgements the same way it drops garbage, whether they sit beside frames or in a chunk of their own. So a healthy session shows noise. I'll add a boxAcknowledgements counter to LinkHealth. For Noise items that are acknowledgements (item.isAcknowledgements()), the size goes there instead of to noiseBytes, and a BoxAnswer item increments it by one. I'm not filtering the bytes out in the receiver, because the receiver's dropping behaviour stays untouched; this is only about classification in the health tally.

The new key then has to appear wherever health is written: LinkHealth::text and toJson, EventPrinter::printHealth's key list, and the stats JSON and text output. Key order matters for the line-based health output, so I'm placing it right after noiseBytes. This test's expected health line gains "boxAcknowledgements":0, since its cut-frame scenario probably carries no acknowledgements. A stats test should pin acknowledgements appearing beside a frame, alone in a chunk, two in one chunk, and mixed with real noise, and check both counters.